The preferences tooltip for the OLA first-universe field hard-codes "0 to 65535". That range can disagree with the limits the settings reader actually applies when it brings values into range, so the tooltip can mislead. The tooltip should name the setting without stating a range that may be wrong.

Right now the olaFirstUniverse line edit in the Tpreferences constructor has the tooltip "OLA universe of DMX line A (OlaFirstUniverse, 0 to 65535)". The real bounds belong to clampNetworkDmxRange. In networkRangeFromText the warning's high bounds currently come from kNetworkMaxFirstUniverse and kNetworkMaxUniverses. I am changing that code to take its low and high bounds by clamping LLONG_MIN and LLONG_MAX through clampNetworkDmxRange, so the warning always matches what the settings reader does. With that in place, a literal 65535 in the tooltip is a third copy of the limit, and it can drift out of date.

I could build the tooltip text from the same clamp at runtime. But the warning text already reports the bounds when a value gets adjusted, so the simpler fix is to drop the numbers and keep the setting name, OlaFirstUniverse. The neighbouring universe-count tooltip probably deserves the same look for a hard-coded range. A test should pin down that the warning's low and high match clampNetworkDmxRange's behaviour at the extremes, and that the tooltip no longer hard-codes a range.